The main editor window owns every piece of editing state itself. That covers the settings, the page, the undo folder and store, the document path, the tool mode and click state, the drawing parameters, the braille lines and the braille position. Saving, opening, starting a new document and undo each reach into these separately, so the rules for them are spread through the window code and cannot be exercised without building the whole window. The wanted result is that the document and everything that edits it live in one non-visual unit. The window and the other forms keep seeing the same state and behaviour as now.

Today the TForm1 constructor fills settings from DefaultSettings and then lays ReadSettingsFile over them. It then creates a DotPage and clears it, makes an UndoFolder under UndoRootPath and an UndoStore on top of it, and sets toolMode_ and previousToolMode_ to the basic mode. It sets clickState_ to 0, points documentPath_ at NewSVXO.svxo in the documents folder, and resets the undo store before writing the first snapshot. LoadDocumentFrom, VxoSinkiMClick and ReplaceFile each repeat part of that bookkeeping by hand: they restore the previous path on failure, add to history, clear the modified flag, update the title on rename, and reset undo before taking a snapshot. closeEvent tears down the undo store and folder in order. All of this is document logic that sits in a widget.

I am moving that state into an EditorSession that the window holds in a unique_ptr. The session takes the stored settings and the undo root in its constructor, and it starts on a new document with its first snapshot already written. That lets the constructor drop the reset-and-snapshot pair and just call DocumentRefresh. OpenDocument, NewDocument, OverwriteSave, Title, History, WriteSnapshot, UndoPosition, NewestSnapshot and CloseUndo take over the window-side sequences. The window then only does view work: showHidden, DocumentRefresh, relayout and the return to basic mode.

Other forms already reach the window through settings, Page(), ToolMode(), ClickState(), Tool(), Drawing(), BrailleLines() and BraillePos(). Rewriting all those callers would be a large change for no gain, so I keep the accessors and have them forward into the session. settings becomes a reference to session_->settings, and page_ becomes a pointer to session_->Page(). Because both are bound in the member initializer list, session_ has to be declared before them in the class. The header puts it first, ahead of the public section, with a comment saying why. The settings read moves into a small StoredSettings helper in an anonymous namespace so it can run inside the initializer.

The window also becomes a SessionObserver and registers itself in the constructor. That is probably how the title follows a rename after an overwrite save, now that ReplaceFile just returns OverwriteSave and no longer calls UpdateTitle itself. I still need to check that the session notifies on rename and on history changes, so that UpdateHistoryMenu still runs. F10 and Ctrl+S now call ReplaceFile with no argument, since the path belongs to the session. The direct uses of toolMode_ and clickState_ in FocusMemo, the Escape, F6 and Shift+Backspace handling, MoveMarkerToBraillePosition and StepThroughSnapshots all read through session_ instead.

There are edge cases to keep. A failed open must leave the old path in place and must not reset undo. A ".vxo" name is saved as ".svxo", and the document then goes on under the new name. VxoSinkiMClick flips the paper size between A4 and B5 on a new document, so NewDocument has to keep that toggle. In closeEvent the settings file is written before CloseUndo, and the order matters there. The page size from settings is still applied through page_ after construction. The observer registration must not fire callbacks before BuildLayout has created the widgets that UpdateTitle or the history menu touch, and I need to confirm that.

Tests can now target EditorSession without Qt widgets. A fresh session should have one snapshot, the default document path and the basic tool mode. A failed OpenDocument should keep the previous path and the undo position. A successful open should reset undo to a single snapshot and add the file to history. Saving under a ".vxo" name should report the ".svxo" path and a changed title. NewDocument should toggle the paper. After CloseUndo the undo folder should be gone.